Operations on a raster Surface that work on whole rectangles, such as fills or copies, have no way to visit the visible parts of a rectangle. Only per-run iteration exists. A rectangle clipped to the bitmap and to the surface's clip region should be reachable as a few rectangles, so work can be done a block at a time instead of row by row.

Today forEachVisibleRun walks the visible runs of a rectangle on a Surface. That suits per-row work, but an operation that wants to copy or fill a block has to put rows back together. The clip Region is stored as bands, each holding sorted spans. So the visible part of a rectangle is just the crossing of each band's vertical range with each span's horizontal range. That yields rectangles directly, with no need to split into single rows. I am adding a helper next to the run version that mirrors its shape. It first intersects the rectangle with the bitmap rect and returns if nothing is left. With no clipRegion it calls f once with that rectangle.

With a clip region, bands and spans are ordered. So bands that end at or above r.top are skipped, and the loop breaks at the first band starting at or below r.bottom. Spans get the same treatment against left and right, with half-open comparisons. Each rectangle passed on is clamped on all four sides. A test should check that the rectangles cover exactly the same pixels as the runs, touch neither bitmap edges nor clip gaps, and never overlap.